Several work-area commands (dbgotop, dbskip, dbgoto, dbeval) each repeat the same steps: fetch the current table, raise error 322 if the area is empty, and return false. Consolidate this so every operation on an empty area reports the error the same way and future commands cannot drift.

Today dbgotop, dbskip and dbgoto each call current_table(). When it returns null, each calls no_table_error() and returns false_value() from inside a braced block. dbeval in another file has the same four-line pattern. The copies match now, but nothing ties them together, so a new command could forget the error call or return something else. I plan to add a small inline helper next to no_table_error() in the shared header. It fetches the table, raises error 322 when the table is null, and returns the pointer. Each caller keeps its own early return of false_value(). I prefer this to a macro that also does the return, because the control flow stays visible at each call site. I avoid throwing because no_table_error() only reports and the callers must still return a value.

The header needs to include db/areas.h so the inline helper can see Table and current_table(). I should check that this include does not create a cycle. Behaviour should not change. With no table, each function still raises 322 once and returns false. With a table, dbskip's default of 1 and dbgoto's argument check stay the same. A test should run each of these commands on an empty work area and check that it returns false and that error 322 is raised exactly once. It should also run them on an open table to check that navigation is unchanged.